In the exported report sheets, a long zone name, water supply system or reference gets cut off in its merged cells, or runs past the page edge, which shrinks the whole printed page. Contact memos show only their first line. Long text should wrap inside its cells, and the row should grow to fit it, so the sheet still prints legibly on one page.

Right now the header declares only caption and value cell helpers and the address builders. WriteGeneralData and the summary TitleRow just set the text into merged G:J or A:D/E:H cells. Nothing wraps that text or sizes its row, so a long name either clips or spills across the page. Instead I want one shared helper, declared next to ValueCells. It takes the row, the merged column span and the text. It estimates the span's width from ColumnWidth, and it counts characters rather than UTF-8 bytes. It allows for font size and bold. It counts explicit newlines, because contact memos become several lines.

When the text fits on one line it does nothing. Otherwise it turns on wrap and top alignment, and it raises the row height to about 1.25 × font size per wrapped line. The height never drops below the row's current height and is capped at 409. Wrapping is better than shrink-to-fit for names, because shrunk text becomes unreadable. Numbers get shrink-to-fit instead, so they never show as ###. Tests should pin down three things: a short name leaves the row height alone, a multi-line memo grows the row, and multibyte characters count once each.